Profile file reading and writing currently lives in the zel_package library, next to the in-memory packed profile types. Storage is being split into its own library. The Python bindings need to read profiles through that library so they keep building and behave as before.

In this bindings file, which includes zel_package/storage.hpp, both partial_of_file and partial_bytes_of_file read a profile from a path. Each one calls zel_package::read_packed_profile_file on the resolved path after the GIL is released, then passes the profile to zel_profile::partial_query. The storage functions are moving to a zel_storage namespace with a zel_storage/storage.hpp header. So this file needs the new include and the new qualified call in both places. The call arguments and GIL handling stay exactly as they are. I am not keeping a forwarding alias in zel_package, because a clean rename makes any leftover caller fail to compile instead of depending on a shim.

The same rename runs through the other bindings file, the command-line tool, and the benchmarks. There it covers write_profile_file, write_binary_profile_file, ProfileReadError and TextSink. PackedProfile itself stays in zel_package. The build files probably need to link the bindings against the new storage library, which still needs a check. Tests should confirm that reading from a path still gives the same partial query results and encoded bytes as before.